At startup the program is supposed to load the default data files of the route page from the program directory, but it does not, so the switching list stays empty even when QJ.DMA lies next to the program. Load the list and the route tables at start. If a file cannot be opened, tell the user which one, once.

In TfMain::FormCreate there is only a comment saying the default data files of the route page are loaded there. Nothing actually loads them. I want the switching list in pStrecke->liste to read QJ.DMA from ProgrammPfad first, and then the route tables to load through pStrecke. Loading stops at the first failure, and its error text goes to showMessage. I chain the two calls on an empty error string instead of reporting each one separately. A missing list would otherwise produce a cascade of follow-on messages for the tables, and one message naming the file is clearer.

This has side effects. Other tests that build a TfMain in a temporary directory now need the sample QJ.* files there, or they get an unexpected message. The startup fixture therefore copies the QJ.* files from KVX_DATEN_DIR, and the device-link test copies the four QJ files it needs. The new test covers both cases. When QJ.DMA is present, both eintraege() and memoZeilen() hold "1G" and "2A", and no message mentions QJ.DMA. When it is absent, the list is empty and there is exactly one message, beginning with "Datei <pfad> kann nicht geöffnet werden. ", which also shows the tables after it were not tried.